Removing a plug-in from a rack in the mixer leaves the rack's automation points untouched. The removed plug-in's parameter points linger, and every later plug-in's points still name its old chain position, so they drive the wrong plug-in. Removing a plug-in should drop its points and keep the remaining plug-ins' automation attached to them.

Today the mixer's RemoveSelectedPlugins walks the selected rows from last to first. It threads the chain head through RemoveChainPlugin and then sets the new head on the rack, and nothing looks at the rack's automation list. Parameter points (kind kAutomationParameter) identify their plug-in by chain position. After a removal, the shifted plug-ins' points therefore point one slot too far, and the removed plug-in's points end up on its successor. I want one rack-level operation that removes the plug-in at a position and repairs the list in the same step, declared next to RestoreChainSnapshot. The mixer would then call it per selected row, still from the highest index down, so the earlier positions stay valid. Doing the repair inside the mixer loop instead would leave any other caller that removes a plug-in with the same bug.

In the list, I compact in place with memmove. I drop parameter points whose plugin index equals the position, decrement those above it, and leave volume and other kinds alone. Only records with a time below kAutomationEndOfPoints count as points, so the end record is kept. The size is rounded down to whole records, and I shrink the handle only if something was dropped. A position outside the chain does nothing, and a missing or invalid list leaves only the chain changed. The test should check the mixed list before and after, that the later plug-in moves, that the end record survives, and that an out-of-range call does nothing.